Folder walks count every file they reach, including build output, vendored code and other files that a .ignore file or git's ignore rules mark as left out. Counts should skip those by default so results match what the project actually tracks, with a way to turn this off.

Today FileFilters holds exclude globs, included extensions and the followSymlinks switch. FileCollector decides what to keep with ExcludedDir and Wanted alone, so the walk has no idea of .ignore files or git's rules. I am adding an ignoreFiles bool to FileFilters, defaulting to false so any caller that builds filters by hand keeps today's behaviour. The option code then sets it from !noIgnore, which makes ignoring the default for the command line. Per-folder rules need state that nests as the walk goes down, so I am forward-declaring a private Scope struct in FileCollector and defining it in the source file. That keeps the git and ignore-rule headers out of this header.

Edge cases to handle. A folder named on the command line is walked even if git ignores it. Git's rules never leave out tracked files, nor folders that hold tracked files. Rules in deeper .ignore files take precedence over those above. Tests should pin down each of these, and also that everything is counted when the switch is off.